The helper that lays out word-wrapped text and returns its height exists twice: once in the page-surface code and once in another GUI file. The two copies have already drifted apart: only one guards against a zero or negative width. I want one shared implementation, so that printed and on-screen text wrap the same way and a fix only has to be made once.

Right now `layoutWrapped` lives in an anonymous namespace in the page-surface file and again in the other file's anonymous namespace. Both set `WrapAtWordBoundaryOrAnywhere`, create lines until `createLine()` returns an invalid line, stack them vertically and return the accumulated height. The difference is the width. The page-surface copy passes the width straight to `setLineWidth`, while the other copy uses `std::max(1.0, width)`. So a degenerate width can behave differently on the printer path than elsewhere.

Rather than patch the clamp into one copy and keep both, I'm moving the function into a small shared `wrappedtext.h` unit that both files include. Both copies then disappear. The shared version should probably keep the `std::max(1.0, width)` clamp so a zero or negative width never reaches `QTextLine`. I still need to check each file's includes after the move, for example whether the page-surface file still needs `QTextLayout` and `cmath` directly. A test should pin down that a width of 0 or less still yields valid lines with a positive height, and that ordinary text gives the same height through both callers.